When the main window opens, the list's columns from the form description do not yet carry the Desktop's titles and widths. The first fill of the Desktop then probably builds them again, so a width the user sets before that fill is lost. The columns should show the Desktop's titles and widths from the start and stay in place when the Desktop is filled.

Today InitState sets ShownListLayout to -1, which says that no layout is on show yet. The first fill of the Desktop after the first idle moment probably sees a layout change and rebuilds the columns. That puts back the default widths and drops anything the user changed in between. The columns that come from the form description are already the Desktop's two columns, so rebuilding them is wasted work, and until then they lack the Desktop's titles. Rather than teaching the fill code to tell a fresh window apart from a real layout change, I treat the form's columns as layout 0, the Desktop's. InitState now starts ShownListLayout at 0. FormCreate, right after SetTexts, calls SetLayoutColumnTexts(*this, ListView, 0) from listview_layouts.h so the columns get that layout's titles and widths. I still need to check that the fill really skips the rebuild when the shown layout matches, and that SetLayoutColumnTexts sets widths as well as titles.

A test should check the state at start: the column titles are message texts 114 and 115, there are exactly two columns, and the first is 160 wide. It should then set the first width to 123 before the first idle moment, pump until the Desktop is selected and filled, and check that the titles are the same, the width is still 123, and the list has captions.